The automated route player handles shards badly when a mid-boss is alive. Whenever the mid-boss lives and either no target is found or the boss is within 400 units, the player drops everything to fight, even with a shard right beside her. When heading for a distant shard, it also climbs toward the shard's height and jumps into flying enemies. She should grab a nearby shard first when the boss keeps its distance, and approach far shards without useless climbing.

In Stage, a living mid-boss wins over everything else as soon as no target is found or the boss is within 400 units horizontally, and Fight() takes over. When the target is a shard close to her, chasing the boss usually draws her away from it. I'll add a shardFirst case: a shard target is set, it lies within 240 units along x, and the boss is more than 150 units away. In that case Fight() is skipped and the normal shard approach continues. If the boss comes within 150, fighting takes priority again. The existing fallback after Fight, FleeFromAbove and the fight_ reset, stays as it is.

In Simulate, the shard cost is currently the straight-line hypot distance, so height weighs as much as horizontal distance even far away. Plans that climb early score better and send her up into fliers. I'll count only the horizontal distance until she is within 2·kShardReach along x, and switch to the hypot distance inside that range. The cost can step up at the threshold, since hypot is never less than the horizontal distance. Doors and other targets keep their cost. A test should check that a far, high shard gives the same cost at any height, and that a shard 200 units away is taken while the boss sits 300 units off.